The golden-scenario test runner has three gaps. In update mode (KENVAR_UPDATE_GOLDENS=1) it rewrites every golden file silently, so nobody can tell which ones actually changed. A scenario that uses a "${KEY}" placeholder that none of its variants supplies still runs, with the literal placeholder in it, and no one is told. And a .golden file that no scenario or variant produces any longer stays in the folder unchecked. I want update mode to write and name only the goldens that changed, and I want both the missing-key case and the orphaned-golden case to fail the test run.

Today ReadGoldenCase reads the scenario JSON, drops "variants", runs Substitute with the case's replacements and hands the result straight to ParseScenario. Any "${KEY}" a variant forgot stays in the strings, and the run fails somewhere unrelated or, worse, passes with a wrong command line. In the test body, the update branch reads the environment variable inline and unconditionally writes result.Transcript() to the golden path, then returns. Nothing reports which files differ. Nothing compares the set of .golden files on disk with the set of cases GoldenCases() produces either.

For unreplaced keys, I will walk the substituted JSON recursively. For strings, I scan each "${" and take everything up to the next "}". If there is no closing brace, substr with npos takes the rest of the string, which still gives a useful message. I skip ${SCENARIO_DIR} and ${OUTPUT_DIR}, because the runner replaces those itself later. Collecting into a std::set means each key is reported once and in sorted order. I report with ADD_FAILURE rather than throwing, so the case still runs and the user sees every missing key together with any other failures. Checking after substitution is better than comparing variant keys with keys used in the file, because it catches exactly what would reach ParseScenario. I keep the substituted JSON in a const local so substitution happens only once.

For update mode, I pull the environment check into UpdatingGoldens(), since the condition now grows a body. A golden counts as changed when the file is missing or ReadText differs from the transcript. Only then do I write it and print "golden written: <path>" to std::cout, which needs <iostream>. I also RecordProperty "written" or "unchanged", so the XML output carries the result for tooling. Unchanged files keep their mtime, so review tools and build systems do not see spurious churn.

For orphaned goldens, a separate plain TEST builds the set of GoldenPath values for all cases and walks KENVAR_SCENARIO_DIR non-recursively, flagging any .golden file outside the set. The comparison relies on GoldenPath and the directory iterator yielding paths spelled the same way. I should check that GoldenPath builds from the same KENVAR_SCENARIO_DIR prefix and not an absolute or normalised form. Otherwise every golden looks orphaned. std::set<fs::path> orders with path comparison, which is component-wise. That is fine as long as the spellings match. contains needs C++20, which the project probably already uses, but that is worth confirming.

Edge cases: a "${" inside an array or object nested anywhere is covered by iterating is_structured nodes. Non-string scalars are ignored. Text that legitimately needs a literal "${" would now fail, and I accept that, because scenarios have no such need that I know of. In update mode an orphaned golden still fails its test, which is right, because the updater should not delete files on its own.

The test I add for the collector pins the behaviour directly. It builds a small scenario that mixes the runner's own keys, a key a variant supplies (EXT) and two that are missing (TOL and NAME), one of them nested inside an operator array. After substituting EXT, the collected set must be exactly ${NAME} and ${TOL}, with the runner's own keys left out. I also update the header comment so it says the update mode writes and names only changed goldens.